The wife's victory and the removal man's nailing both show the figure in side view. The game uses a single picture for each of these, whichever way the figure was facing just before. So about half the time the wife cheers towards nobody, and the removal man hammers at empty air beside the furniture instead of at the piece he is boarding up.

These two figures need pictures that read correctly from either direction. The wife should face the viewer while she celebrates. The removal man should face into the street at the piece while he prepares and then strikes.

At present `WifeVictory`, `RemovalPrepare` and `RemovalWork` all build a `Pose` from `Stand`, tune its shoulder and elbow angles, and pass it to `DrawFigure` with the shared style. That generic figure is a profile drawing. The wife raises her arms while holding `Prop::Handbag` and bobs as she waves. The removal man reaches his far hand to a fixed spot at (52, -104), holds a nail there, and swings `Prop::Hammer`, with sparks drawn at x 70 on impact. The wife's two animations are registered with the last argument of `AddAnimation` set to true, and the removal man's with false. I have not traced what that flag does in `AddAnimation`. My guess is that it asks for a second facing, and I want to confirm that before changing it.

The underlying problem is that the game keeps no left and right variant of these moments. The wife's victory and the removal man's nailing each use one picture whatever the figure's heading was, so any profile is wrong half the time. One option the code suggests is a more neutral profile pose, or a flag to mirror the picture. Neither helps if the game never picks a mirrored copy. The drawing itself has to have no left or right: the wife seen from the front, and the removal man from behind, looking into the street at the piece he stands at.

`DrawFigure` knows only side views, and teaching it front and back views for every character would be a large change for two entries. I will instead write two small dedicated drawing functions in the same file. They reuse the existing helpers `Limb`, `RoundedRect`, `FillAndOutline` and `Shade`, and the existing styles from `WifeStyle` and `RemovalManStyle`, so the colours and line widths stay consistent with the other figures. Both need a round shoe seen end-on, so one helper can draw that shoe for both of them.

For the wife, the animation inputs become the positions of her two hands plus a lift value. The raise animation moves both hands from her hips to above her head. The wave swings them with sine and cosine terms and adds a small hop, using the absolute value of the sine so she never sinks below the ground. The handbag hangs under her right hand, so it has to be drawn relative to that hand wherever it goes. Her face still needs to read as happy from the front, so I will give her a grin, eyes and blush.

For the removal man, the board sits behind his body and is held by his left hand. His right hand carries the hammer, and its position and head angle come in as inputs. The sparks are drawn near the hammer's rest position at the board, not at the old side-view spot. `RemovalWork` keeps its rhythm of up slowly and down fast, and shows sparks while the swing is below 0.15. The lambdas no longer capture anything, so the captures can go.

Once these pictures face neither way, the wife's entries can also pass false to `AddAnimation`. A second facing would now only repeat the same picture, though I will first confirm what the flag actually does. Some frames now extend above the old tops: the wife's hands and bun, and the raised hammer head. I need to check that the canvas bounds and hotspots still hold them. A test should check that the victory sequences 0 and 2 and the removal sequence 0 exist, have their frames, keep their figures inside the picture, and stand with their feet on the hotspot.